The port listing tells the operator which adapters are present and which are missing, but it never says which ports-table file it read. Where the table can live in more than one place, nobody can tell which file to check or edit. The listing should end by naming the table file in use.

Right now portListingText builds its text from the rows and, when nothing is found, adds the advice about the dialout group. It then returns without naming the table. BenchPorts now takes a PortsTablePlace, and tableFile() returns place_.inUse() by value, so the path named is the one actually read. I append a "Tabla de puertos: " line with that path, passed through safeText the same way lastSeen already does, to every listing, including the one with no adapters. I leave the JSON listing alone for now.

Slot identities are no longer plain strings. rowsOf therefore has to stop calling identityFits and net::looksLikeServerAddress on them. Instead it uses identity.fits(present) and identity.as<ServerId>(), and hands identity.text() to net::parseServerAddress. A test should check that the text listing ends with the table path, that this holds when no adapter is present, and that server-backed numbers still produce server rows.